The sound-effect tests spell out the jump and fall WAV paths as literal strings, and so do the generator and the game. If a name or the count of variants changes, the test can quietly stop covering what the game plays. The test should check exactly the files the game uses.

Right now jumpCallsRiseInPitchFromOneToTheNext loops over three literal paths, "media/la0.wav" to "media/la2.wav". deathSoundsFallAway does the same with "media/die0.wav" to "media/die2.wav". The game builds these names from a prefix and std::rand() % 3, and the sound writer has its own literal list. So three places encode both the naming scheme and the count of three, and nothing keeps them in step. The game and the sound writer are moving to one shared media-names header, which provides jumpSoundFile, fallSoundFile, jumpSoundCount and fallSoundCount. The test should use the same header, so all three agree by construction.

In the test I include "medianames.h" and loop i from 0 to jumpSoundCount or fallSoundCount. Each name goes into a std::string, which readWav already takes and the ASSERT message can stream. The jump test still needs at least two files to compare pitch. The test should still cover every variant the game can pick.